Several stores each carry their own copy of the same rule: read the row being overwritten only when a value is refused, and let a value through if that row already holds it unchanged. Bring these copies together into one shared, documented piece so the rule cannot drift between stores.

Right now the record table's check, PartyStore::checkColumns and SystemStore::checkColumns each follow the same steps by hand. They keep an optional StoredRow and call refusalOf. On the first refusal they call StoredRow::read and return its error if the read fails. They then return StoreError::refused unless holds() says the value is unchanged. A StoredOnce class with a refusal() method already exists, but it lives with the document kinds, so the other stores cannot reach it. I'll move StoredOnce next to refusalOf and StoredRow, keeping its definition beside refusalOf's. I'll also add a check() that runs refusalOf with the field name and gives back the refused status naming the column, or the read error.

Each caller keeps its own column list and condition. PartyStore still passes an empty SqlFragment for a new row, so nothing is held. The order of checks stays the same, with Date1 still checked last. Tests should pin down three things. A save whose values all fit does no read. A refused value that the stored row holds unchanged passes, while a new row refuses it. A failed read comes through as its own error.